When I correct the letter case of a formula or variable that is already at the top of its history list, for example retyping SIN(1) as sin(1), the list keeps the old spelling. Recalling it later brings back the text the engine does not accept. The history should keep the text exactly as I last entered it, case included, while still holding only one entry for it.

PromoteHistory calls ComboBox_FindStringExact starting after entry 0, and that search ignores letter case. If the match is entry 0, the code does nothing: it does not call NoteHistoryChanged and does not insert anything. If the match is lower down, it inserts the new text at the top and deletes the old entry at found + 1. The trouble is the top entry. A text that differs from entry 0 only in case is treated as already being there, so the stale spelling survives and the list is not marked as changed. The engine does care about case, so the two spellings are not equivalent.

I will keep FindStringExact for locating the entry and add a small helper, FirstEntryIs. It reads entry 0 with ComboBox_GetLBText and compares it case-sensitively with wcscmp, skipping the read when the lengths differ. The function returns early only when found is 0 and the top entry matches exactly. In every other found case, including 0 with a case difference, it marks the history changed, inserts at 0 and deletes found + 1. For found == 0 that removes the old entry, now at position 1. The same step also works for a lower match that differs only in case. I do not need to handle the wrap-around separately, because any hit still gives one entry to replace.

Tests should cover several points. An exact repeat at the top leaves the list untouched and does not call NoteHistoryChanged. A case-only change at the top replaces the entry, keeps the count the same, and marks the list changed. A case-only match lower down moves up with the new spelling. A new text is inserted at the top.